The contents view only ever shows one level: tiles for the children of the current folder, with the many small entries lumped into one aggregated "smaller items" tile. That tile is a dead end. You can't open it, so whatever is hidden in it can't be inspected or acted on. The view also can't show what sits inside each folder without drilling down one folder at a time.

Wanted:
- A nested mode, where folders show their own larger contents inside their tiles.
- Opening the smaller-items tile shows just those items as their own step.
- That step appears in the breadcrumb as "Smaller Items" with its total size.
- Back returns to the folder.
- The category filter keeps applying throughout.

Today `relayout` builds a `DiskNode` for every child of `currentNodeID_` through `layoutChildren`. When a category is chosen, it fills in the path for children without a hint, keeps those whose `TreemapPalette::categoryOf` matches, and falls back to all children if none do. It then runs `SquarifiedTreemapLayout::compute` with the folder's size and fills in whole nodes for every tile except the aggregated tail. The tail carries `syntheticTailNodeID`, which matches nothing in the arena. Drill-down only takes real IDs, so the tail cannot be entered. The only view on offer is this flat one.

For the nested mode I want the canvas to take a `NestedTreemapScene` built straight from the arena, chosen by a `nestedContents_` flag. Filtering and an opened tail then need one shared form that works for both layouts. The nested layout can accept an optional first-level span of IDs that stands in for the folder's children, so I express both features as "the IDs to lay out at the first level". `firstLevel()` returns nullopt when there is neither a filter nor an opened tail. In that case the nested layout reads the children itself, and I avoid copying a list that can run to a hundred thousand entries.

Otherwise `firstLevel()` returns the opened items or the folder's children, narrowed by category. For the category I read the arena's hint and fall back to inferring it from the path, instead of building throwaway `DiskNode`s. The unmatched-filter fallback needs care. For a plain folder nullopt is right, because it means "all children". Inside an opened tail, nullopt would silently show the whole folder, so in that case I return the tail's own IDs. The flat path then turns whichever IDs it gets into layout nodes.

The opened tail is kept as `shownItems_`, a list of IDs, rather than as a node, because the arena is shared and const. The canvas reports the folder and the siblings it actually tiled. The members are the candidates that are not tiled and have a positive allocated size. The candidates are the laid-out first level when the folder is the one on show, so a filter, or a tail already opened, carries through and a tail inside a tail works. Otherwise they are the folder's children. In nested mode the tail may belong to a folder deeper down, so opening it also moves `currentNodeID_` there. If there are no members, nothing happens.

`navigate` and `setArena` must clear `shownItems_`, since the IDs belong to the old tree or the old place. The breadcrumb gets one extra crumb carrying the tail ID, with the current folder as its parent and the summed sizes and file counts, counting each item as at least one. Back stays enabled while a tail is open, and `goBack` then just re-shows the folder. A click on the tail's own crumb must be ignored, otherwise it would navigate to a nonexistent ID. The tree list probably still shows the whole folder, which is acceptable for now.

Elsewhere, the nested layout used to return nothing when the first level alone exceeded the budget. It now has to fold the overflow into a tail so the view never goes blank, and the canvas must drop stale hover indices when tiles are replaced. The nested options here are `minTileArea` 20, `maxTiles` 50'000, `padding` 2 and a header of 14, which bounds the scene's size.

Tests should pin down the following:
- A given first level replaces the folder's children in the layout.
- Over-budget folding keeps the first level's byte total, with the tail last.
- Opening a tail yields exactly the untiled children with positive sizes.
- Going back from a tail restores the folder.
- A filter inside a tail that matches nothing keeps the tail's items.
- A new arena clears the opened tail.